Analysis results ignore the headers a file reads. The included-files list names only headers that carry a finding. Editing a header, or adding one that shadows another earlier in the search order, leaves its includers looking up to date. A registered compiler configuration named in a file's include list is not applied as a configuration. A header's #error that stops a batch of files spoils the whole batch. A header finding reported by several files shows up several times. Results should follow the headers actually read, apply the configuration correctly, and report each header finding once.

Today a file's result is keyed only on its own content and its analysis plan. The free `isUpToDate(plan, results)` check looks at nothing the file includes. `allFindings` collects every finding from every stored result, so a header finding reported by each includer is counted once per includer. `getDiagnostics` only accepts a project file. The existing header test reflects this: the included-files list has one entry, the header with a finding, even though `records.h` is read too. I want that list to name every header the analysis read, so the test should now expect two entries with `records.h` second.

The root cause is that the engine has no record of which headers a file pulls in. I plan to have the planner resolve includes from the file's bytes, using the same `-I` folders and `-D` definitions, in order, that cppcheck receives. Each result then stores the headers with a stamp for each. Staleness can compare those stamps, and it can also notice a header that now resolves to a different place. That is why writing `src/config.h` beside the includers must make `b1.c` stale but leave `main.c` up to date. The planner should keep a header cache across calls so this work is not repeated each time. Since `isUpToDate` now compares stored header stamps, the results store needs the headers list and a stopped flag to persist. Its round-trip tests must cover both.

A compiler configuration named in the include list (the `.cct` registered with `addCCT`) needs to contribute `--std=` and its defines. The file's own definitions must win on a clash, so `-D__GNUC__=3` appears and `-D__GNUC__=12` does not. The configuration must never reach cppcheck as `-I`. I check this directly on `planner.plan(...).arguments` for `b1.c`.

The #error case is subtle. With `KERV_JOBS=1`, s1 and s2 lack `CONFIG_OK` and run together, so the header's `preprocessorErrorDirective` stops that run. Dropping both files' results would be wrong. So would attributing the stop to one of them. Instead, when a run's findings include that stop, I re-analyse its files one by one. Each stopped file keeps only that finding and is never up to date, yet a second aggregate with nothing changed must not analyse it again. The test pins this with the progress callback recording just 0 and 100. That suggests the stopped flag is tracked separately from up-to-dateness, and the edge needs care in the planner.

Ownership matters for header findings. b1 and b2 both report the `arrayIndexOutOfBounds` in `config.h`, and b1 should own it, so b2's diagnostics are empty. Queried by location, the header lists b1's findings plus the #error once. I intend an index split into findings by owner and findings by location. Project files answer by owner and headers by location. `allFindings` then reads from that index rather than walking results. The whole index probably must be rebuilt whenever results change.

The test should pin several points. It should check the argument list for the configuration. After the first aggregate, the stopped files should be in their exact state: having results, not up to date, one finding at line 2. It should check that b2 is up to date and that b1 owns the finding, along with the header's combined view. A rerun should analyse nothing. After the shadowing header appears, exactly the four includers should rerun, giving 5 progress values, and all of them should end clean and up to date.